Two load scenarios in the benchmark, the two-step uploads run and the page stop that comes beside ten clients' uploads, each carry their own copy of the same machinery. Each copy keeps a mutex-guarded table of the raw TCP sockets that blocking client threads are using, and at the end it shuts them all down. Each also builds the same padded getSdkVersion upload request by hand. The copies have already drifted apart in form. Please fold this duplication into one shared piece, so that both scenarios behave exactly as today and any later fix lands in one place.

Today twoStepUploads keeps a vector of tcp::socket pointers, sized kUploads + kGetterClients, plus a socketsMutex. A local track lambda sets or clears the entry for a client index under the lock. When the timed window ends, the function sets over and then, inside an inline block, locks the mutex and calls shutdown(shutdown_both) on every non-null socket with an ignored error code. That shutdown unblocks the threads' blocking reads and writes, and then the threads are joined. stopAfterBurstBesideUploads does the same thing with kStopUploaders entries, but its tracking is written out inline in the uploader thread: it locks, stores the lowest-layer socket of ws, and at the end locks again and nulls the entry. Both functions also build the padded request string the same way, as kUploadBytes - 60 'u' characters inside a getSdkVersion JSON body.

The problem is duplication, not a bug. Two hand-written copies of the socket table and its shutdown loop already differ in shape: one uses a lambda, the other locks directly. If either copy is ever changed, for example to close the socket as well as shut it down, or to lock differently, the other will silently fall behind. The request padding is the same case, since its "- 60" keeps the message near kUploadBytes, and that fact is best stated once.

I plan to add a small class, ClientSockets, that owns the vector and the mutex. It exposes track(index, Stream*), where a null stream clears the entry and a non-null one stores the socket from get_lowest_layer(*ws).socket(). It also exposes shutDownAll(), which loops under the lock exactly as the inline blocks do now. I prefer a class over lifting only the lambda into a free function. The mutex and the vector always travel together, and keeping them inside one object means no caller can touch the table without the lock. A free function that takes both by reference would still leave them as two loose locals in every scenario. Next to the class I add uploadRequest(), which returns the padded string.

In twoStepUploads I keep the track lambda as a thin forwarder to sockets.track, so the call sites inside the threads stay the same. The lambda takes an int index while the class takes size_t. The indices are non-negative client numbers, so the conversion is harmless. In stopAfterBurstBesideUploads the uploader registers ws.get() right after a successful connect and clears its entry with track(c, nullptr) before it exits. Threads that fail to connect return early and never register, and that matches today's behaviour.

Ordering stays as it is: set over, then shutDownAll, then join. A thread that clears its entry before the shutdown pass is skipped. A thread that is still inside a blocking call gets its socket shut down while it holds the stream, so the pointer is still valid. This holds because each thread clears its entry under the same mutex before the stream is destroyed, so shutDownAll never touches a freed socket. The constructor fills the table with nullptr, just as the vectors were initialised before.

The outcome should be behaviour-neutral. The check is that both scenarios still finish, that is, every blocked uploader returns after the shutdown and the joins don't hang, and that the printed counts and the bounded figures look the same as before. I also want to confirm that the request length is still kUploadBytes - 60 characters of padding inside the same JSON wrapper.